LZH archives made by OS/2's LHA keep each file's Unix permission only in an OS/2 attribute extended header. Today that header is ignored, so extracted files get the default mode and not the permission that was stored. Extraction should apply the stored mode (for example 0640), as bsdtar and unar do.

Today TakeExtended in the LHA header parser reads the Unix mode from extended header 0x50 and the Unix time from 0x54. It does not recognise OS/2's level-3 attribute header 0x7F. That header packs the MS-DOS attribute, the Unix permission, group, owner and two times into one record, so UnixMode stays -1 and the extractor falls back to the default mode. I will add a branch for 0x7F that reads the permission as a little-endian 16-bit value at offset 3 of the header, just past the attribute word. It will require the data to be at least 4 bytes long. An explicit 0x50 mode should win, so the 0x7F branch only applies while UnixMode is still below zero. That covers either header order. I also need to update the comment on UnixMode in TLhaHeader to mention the second source.

For the test I will extract a fixture named lzh/os2-attributes.lzh, which needs producing beside the other fixture scripts. I will expect no errors and check that os2.txt has permission 0640 masked by the current umask. The test reads the umask and then sets it back, so the assertion holds no matter how the process is set up. The header comment listing the fixture scripts should also be corrected.